When the processing chain runs out of memory for the FFT buffer, the transient is left half-processed. The current code truncates the record, marks its truncation count and zero-fills it before it asks for the transform's scratch memory. An allocation failure then leaves a spectrum that is neither the original transient nor a transformed one. The wanted behaviour is that a failed allocation changes nothing in the record, so the user can retry with fewer zero-fills. Tests should also be able to force that failure at a chosen size.

Today runChain calls Truncate and sets record.truncations and filled before the zero-fill and apodisation work. Only later, inside the FFT-magnitude branch, does it construct a TransformScratch of filled + 2 floats. When that allocation throws std::bad_alloc, the record has already been shortened and had its bookkeeping changed. The zero-fill-only path has the same shape: it allocates its output vector at the end, after the record has been touched. The cause is ordering. Memory is taken after mutation has started.

I want to compute the final size without touching the record. So I will factor the halving loop out of Truncate into a helper that works from the point count alone, and derive filled from it. Then I will allocate everything up front: the scratch, a reserve on record.data for the magnitude spectrum, or the zero-fill vector. Only after that will I truncate and write the counts. When transforming, the samples are replaced anyway, so I can skip resizing the data. Without the transform, I shrink the data so the memory is returned. I could instead catch the exception and roll back, but that would mean copying the record. Allocating first is cheaper and cannot half-succeed.

To test this deterministically, TransformScratch needs a byte limit that its reserve checks and then throws bad_alloc. The limit defaults to physical memory and is set through setLimit, which returns the previous value. The test should check both direct and centred-heterodyne detection. It should check that data, point_count, truncations, zero_fills, apodisation, baseline_done and domain are all unchanged, and that no popup appeared at this level. After the limit is restored, the same transient should transform. The menu test should confirm the out-of-memory message and the failed callback status.